Commands are dispatched in more than one place today. The tape commands take bespoke arguments, and a separate dispatcher picks among them. Every command should be run from one place, the command table, through one uniform calling shape per kind of target. That way adding a command means touching one entry, not several switch statements.

Right now this header declares runTapeCommand, which looks at the invocation and calls one of the tape runners. Three runners have signatures of their own: runMediumRemoval takes a bool prevent, runPosition takes toEndOfData, and runWorm takes a family string. So the tape group has its own little dispatcher, and the table entry only records takesDevice. I want each table entry to carry its handler. For drive commands the handler gets the Invocation and the Exchange. The per-command arguments then come from the invocation: eod for position, family for worm. Lock and unlock become two thin handlers that share one helper, instead of a bool chosen by the caller.

With that in place, this header keeps only what the tape files share: the supported log page list, the TapeAlert flags and the WORM family. The run* declarations move to the common commands header next to the other groups' handlers. runTapeCommand goes away, and its callers have to move to runCommand. I still need to check where that dispatch happened.

A test should pin down that lock and unlock still send 1Eh with the prevent byte set or clear. It should also check that position with eod still spaces to end of data, and that worm without a family still falls back to the drive's identity.